Typed exports count dates as Gregorian days from 1904-01-01. The database's own calendar makes every fourth year a leap year, so it has a 29 February 2100 that the Gregorian calendar lacks. From March 2100 on, every date a typed export writes is therefore a day off from what the CSV export shows for the same record. Typed exports should give each stored day the same year, month and day the CSV text gives it. A day with no Gregorian form should come out as the CSV text rather than as a wrong date.

Right now IsoDateOfDay adds the day number to 1904-01-01 as a Gregorian sys_days. The only guard is that anything above kLastIsoDay becomes text. The database's calendar puts a leap day in every fourth year, and that includes 2100. So from 1 March 2100 its day numbers and the Gregorian count differ by one, and day numbers past that point get the wrong ISO date. kLastIsoDay was also computed on the Gregorian count, so it is probably not the database's 9999-12-31 either. Stored bytes are the database's, so the fix is to interpret a day number through its own calendar, via DayNumberToDate, and take that year, month and day as the ISO date.

That leaves two separate questions, each needing an answer of its own. The first is whether a day has an ISO date at all. HasIsoDate is false below 0, above kLastIsoDay, and for a date the Gregorian calendar does not have, which means 29 February of 2100 and of every other century year not divisible by 400. DateValue then writes the CSV text for those days. The second is the spreadsheet serial, GregorianDays, which counts real Gregorian days from 1904 to that same Y-M-D. Because 2100-02-29 is skipped, 28 Feb and 1 Mar 2100 should be exactly one serial apart. ParseIsoDate keeps rejecting dates that are not Gregorian, now including "2100-02-29". The header comment and the kLastIsoDay constant also need updating.

The test should check that DayNumber for 2100-02-28, 2100-03-01 and 9999-12-31 round-trips through IsoDateText and ParseIsoDate. It should check that HasIsoDate is false for DayNumber(2, 29, 2100) and for kLastIsoDay + 1, and that kLastIsoDay equals DayNumber(12, 31, 9999). For the serials it should pin GregorianDays of 2100-03-01 to 71648 and the one-day step across the missing leap day. A tuple loop keeps the cases compact.